The FTP test window in the uploader opens without the application's own icon. Its title bar and taskbar entry show a generic default, so it looks out of place next to the app's other forms. It should show the same Quillpost icon, and that icon should be released cleanly when the window closes.

Today the constructor of fFTPTest creates the window with create(), sets its client size in twips, builds the controls and opens the FTP session. It never assigns an icon, so Windows falls back to the default one. The WM_DESTROY branch of handle() only posts the quit message. I want the icon set up the same way as on the other forms, through the shared helpers in FormIcon.h, and not through inline LoadImage and WM_SETICON calls here. That keeps the sizes and resource choice in one place.

The call has to come after create(), because hwnd() must be valid by then. Putting it right after setClientSizeTwips is fine. Since the helper probably loads icon handles that the window holds, I pair it with DestroyFormIcons in WM_DESTROY, before PostQuitMessage, while the hwnd still exists. The handles then don't leak each time the dialog is opened and closed. A test, or a manual check, should confirm the window reports both a big and a small icon after construction and that they are freed on destroy.